The long-formula-line benchmarks do not all measure the same screen. The "check data" and View-data cases run with only the main window shown, while the task-loading and typing cases first switch to the entry box themselves when it is hidden. So some timings include layout and paint of the entry box and others do not. That is not the real situation, because the line was typed into that box. Every benchmark in the file should start from the same state, with the window and the entry box already shown, so that the numbers can be compared with each other and with actual use.

Right now ShownProgram's constructor starts the fixture with every option set, opens the examples folder scope, shows Main(), and processes events. Two benchmarks then adjust the window on their own. BM_LoadLongTask and BM_TypeAtEndOfLongLine each check m.reditEnterData->isHidden() and call m.btnChangeClick() if the box is hidden. The other benchmarks never do this, so they time check data and the View data page against a window whose entry box is probably hidden. Which layout a benchmark measures also depends on what earlier benchmarks did to the shared ShownProgram. That hidden coupling between cases is what I want to get rid of.

The plan is to call Main().btnChangeClick() once in the constructor, right after show() and before processEvents(), so its layout settles before any timing starts. The two per-benchmark guards can then go. I am choosing one unconditional call at setup over keeping per-case isHidden guards spread into every benchmark, because setup is the one place that defines "shown". One risk: btnChangeClick looks like a toggle. If a later benchmark, such as the check-data path, calls it or hides the box, the next case would see a different state. I still need to check whether check data or the View data page toggles the entry box, and if so, restore it in those cases. I should also confirm that the box starts out hidden after Start, or a single toggle would hide it instead.

With the method dialog and checkbox code no longer used, the QCheckBox and method_dialog.h includes can go, provided nothing else in the file still uses them. The header comments on the file and on ShownProgram should say that the entry box is shown. A quick sanity check would be to assert that reditEnterData is visible at the start of each benchmark and that it stays visible after each timed loop.